When the Kelvinor demo program gets SIGTERM, SIGINT or SIGHUP, for example at the end of a session or from a kill, it dies at once. A recording in progress then leaves its log file without the closing "*** Ende der Datenaufzeichnung ***" block, and LastLogFile.dat does not match the log. A stop from outside should instead end the program the way the stop button does. A dialog on screen is answered as Escape would answer it, with "Nein" for a question. A wait for the next cycle ends. The program then exits normally with status 0 and writes the end block.

Today the real program's main builds a QApplication and a RealHost and then runs runProgram. Nothing is set up for termination signals, so SIGTERM's default action kills the process. If it comes while a recording waits between cycles, the course never gets to write the end block. The QtDesktop only ever learns about closing from real window events: a CloseRequest for mainWindow, or a user answering a prompt or message box.

The signals have to be turned into something the ordinary program course already handles. That something is the main window's close request, which the course answers with a stop. A Unix signal handler can't safely touch Qt objects, so I block SIGTERM, SIGINT and SIGHUP in main before QApplication starts any thread; every thread inherits the mask. I then poll whether one is pending through a stop_signals helper whose function takes a timeout, called with 0. The desktop doesn't need to know about signals at all. It just gets a std::function<bool()> via takeStopRequestsFrom, passed in through a new RealHost constructor argument. That keeps it testable: a test can flip a plain bool instead of sending a signal.

Inside QtDesktop the stop has to reach every place the program can be waiting. waitForEvent returns a CloseRequest for mainWindow when stopped. It checks before it waits and again after the wait ends, so a stop during the wait wins over an empty queue. hasPendingEvent answers true for a matcher that accepts the close request, because the course probably peeks for a close while counting down. For dialogs I remember the open QDialog and the answer Escape would give. askText rejects, which yields an empty string. showMessage answers No for a YesNo box and Ok otherwise. If the stop is already set before a dialog is shown, the dialog returns that answer without showing at all. A QTimer firing every 250 ms checks the stop. When set, it calls done() on the open dialog and quits the waiting event loop, so nothing hangs for up to a full cycle interval. The stop is sticky: once the function says yes, every later prompt is answered too, so the end-of-recording question doesn't block.

One edge case is a stop before any window exists. The program's first message box, the DEMO-Info, must simply be answered Ok so the program runs on to its end. Another is a stop arriving while a dialog is being built. That case is covered by the stopped() check before exec and by the timer afterwards. I reset openDialog_ to nullptr after exec so the timer never touches a destroyed dialog.

I'd rather not add a self-pipe or QSocketNotifier. Polling fits the existing desktop seam and the quarter-second latency is fine.

Two tests pin this down. The in-process one drives a real recording with the autopilot through the DEMO-Info box, the title and interval prompts and the log file name. Once the logbook has a row, it sets the bool. The test then expects runProgram to return 0, all six autopilot steps done, the row text in the file, the file ending with the end block, and LastLogFile.dat equal to the log. The process test forks and execs the built demo under the offscreen platform. It waits until /proc shows SIGTERM in SigBlk, so the signal isn't sent before the mask is in place. Then it sends SIGTERM and asserts a normal exit with status 0, not death by signal.